Two places in the folder-walking code repeat themselves. `StepFolders::Forget` has three near-identical passes over its collections, each with its own copy of the "this path or anything inside it" test. `OpenFolderToSync` inlines its own cache lookup, reopen and store steps for the sync descriptor. The repetition makes it easy for the copies to drift apart. The code should be tidied so each rule lives in one place, with no change in behaviour.

Today `Forget` clears `found_`, builds `inside` (just "/" for the root, otherwise the path plus a slash), then erases matching entries from `no_folders_` with `std::erase_if`. It then walks `to_sync_` and `kept_` by hand, closing each matching descriptor before erasing it. I want one `under` lambda for the prefix test, used in all three `std::erase_if` calls. For the two maps, the predicate closes the descriptor, `e.second` or `e.second.fd`, and then returns the match. That keeps closing and erasing tied to exactly the same entries. `std::erase_if` on these containers calls the predicate once per element, so each matched descriptor is still closed once. The slash in `inside` still keeps "/a/bc" from counting as under "/a/b".

`OpenFolderToSync` currently checks `step_folders->ToSync(key)` and, on a hit, closes `opened` and returns the kept descriptor. Otherwise it calls `Reopen`, saves `errno`, closes `opened`, and records the result with `KeepToSync`. I want that lookup-or-reopen-and-keep step to sit behind one call, `ReopenToSync(opened, place.shown())`, which probably serves other callers too. The caller keeps closing `opened` itself and restoring `errno`, so the failure path looks the same from outside. Tests should pin down three things. `Forget` must close and drop the path and its descendants but not prefix-sharing siblings, and it must handle "/". A repeated `OpenFolderToSync` on the same folder must return the kept descriptor. A failed open must still leave `errno` as it was.